When a camera stops sending frames, its grab call hangs for a couple of seconds before it gives up. If the user stops recording and then starts again during that time, StartAll blocks the whole UI until the stuck grab ends. Start should return right away and show the slot as running. Once the old grab gives up and the first file is finished, recording should carry on into a new file with no frames lost or duplicated.

Today, starting a slot right after stopping it probably means waiting for the previous capture thread to finish, and that thread can sit inside a grab for the full timeout. The emulated camera option "stall=N" reproduces this: it sends a probe frame and then N-1 frames for the file, and after that each grab waits two seconds before failing. A reopened camera streams again. I want StartAll to hand the wait off to the worker rather than join the old thread on the caller's thread. The slot should report IsRunning at once, with the restart deferred until the stuck grab returns and the first file is finalized. Killing the grab or abandoning the old thread is not an option, because the first file must still be finalized correctly.

The test should pin down several things. StartAll on a stalled camera returns in under 200 ms and IsRunning is true immediately after. FileName later changes to a new non-empty name. The first file holds exactly four frames. The second file holds every frame shown in the window beyond those four, which rules out losing or doubling frames across the handover. Other things still need a look: what FileName reports while the restart is pending, and whether StopAll during the pending window cancels the deferred start cleanly.